When comparing two large files, the progress display during the Comparing phase sits still for a long time while the lines are first being classified, and then moves only as destination lines are walked. Only cancellation is checked during classing. The progress should advance steadily over the whole comparison, covering the classing of both files and then the walk, so users can see how far along it is.

Today LineClasses holds a const WorkProgress pointer, so its checkpoint(line) can only call checkpoint() every kCheckpointMask-aligned line, which checks for cancellation but cannot report any count. compareFiles starts the Comparing phase with a total of destination.count() + 1, and BlockWalk::run reaches m_d, so the bar reflects only the walk. Classing every source and destination line is real work that shows up as a frozen bar. I'll make the pointer non-const in both LineClasses and the BlockWalk constructor, and have checkpoint call reach() with a running count of lines classed before checkpoint().

To keep one monotonic counter, classifyDestination passes the source count plus j, so destination classing continues where source classing stopped. The phase total becomes source count plus twice the destination count plus one, and the walk reports source count plus destination count plus m_d, using m_ns - 1 and m_nd - 1. Another phase was the alternative, but a single phase keeps the existing start and end handling unchanged. The header comment needs updating too. A test should check that reported values never decrease, stay within the total, and that cancellation still throws WorkCancelled during classing.